Loading very large model or point files runs into a memory peak in ReadWholeFile. Going through a string stream grows a buffer step by step and then copies it out again. Reading a big file should need only about the file's size in memory, with every byte still read, including data from a file that grows during the read or from a pipe.

Today ReadWholeFile streams the ifstream's rdbuf into an ostringstream and then copies ss.str() into bytes. The stream's buffer grows by reallocation, and the final str() makes a second full copy, so peak memory is about twice the file or more. Other parts of the loading path are also being trimmed so that big inputs are held only once, and this read is the first full copy.

My plan is to seek to the end and take tellg as the size, clearing the stream state around the seeks. I then resize a string to that size, read into it directly, and shrink it to gcount in case fewer bytes arrive. I keep the rdbuf drain after that, because tellg can fail and give -1 on a pipe, and a file can grow after I take its size. Only that remainder goes through a stream and gets appended. I drop the old approach of sizing by the stream because it is the cause of the peak.

The edge cases are size zero or negative, which falls through to the drain alone, and in.bad(), which returns false in both places. The caller's bytes must stay untouched on failure, so I swap them in only at the end. Tests should cover an empty file, an ordinary file read back byte for byte, and binary content with CR and NUL bytes.